Diagnostic messages from background code, such as failed deferred tasks in the event loop, server thread exceptions, WebSocket handler failures and real-time scheduling warnings, are written straight to std::cerr. Several threads can write at the same moment, so their messages can interleave and become unreadable. All such messages should go through one shared logging path so each one comes out as a whole line.

Right now EventLoop::Impl catches exceptions from deferred tasks and streams "A deferred task failed: " plus e.what() to std::cerr, or the short form when the exception is not a std::exception. Each << is a separate write. When another thread, such as ServerThread::run or a WebSocket handler, reports at the same moment, pieces of the two messages can mix together. The same pattern repeats in ServerThread, the WebSocket handler wrapper and startRealtimeThread. Two of them, ServerThread and startRealtimeThread, end with std::endl and flush; the others end with "\n" and don't.

I'm sending them all through one variadic logging helper in a platform diagnostics header. It takes the pieces as arguments, builds the full line, and emits it in one step. I'm not putting a mutex in each file, because that would repeat the locking code at every call site. The wording of each message stays the same. Once the <iostream> includes are no longer used, I remove them. The helper has to accept a const char*, a std::string and a juce::String, since getThreadName is passed to it. A test should check that it writes one line made of the pieces in order, and that concurrent callers never produce interleaved lines.